The serial settings dialog carries its own private list of baud rates, while the command-line tool accepts any number from 1 to 4000000 for --baud. The two can disagree about which speeds are valid. The dialog and the tool should share one list of offered rates, so a rate that one accepts is always a rate the other offers.

Today CCommSetDlg keeps kSpeeds, a table that pairs each rate (4800 up to 230400) with its display text. SpeedListPosition searches that table for a list index, and BaudRateOfSpeedText maps the text back to a rate, falling back to kDefaultBaudRate. vireoctl's --baud accepts anything between 1 and 4000000. I move the rates into a shared comm/BaudRates.h as kOfferedBaudRates. The dialog then drops its table, and vireoctl can reject rates that are not offered via IsOfferedBaudRate. I keep only ints and build the text with std::to_string rather than carrying a parallel string array, because a second array could drift from the numbers.

The dialog's speed list has to be filled in the same order as kOfferedBaudRates, since SpeedListPosition returns indices into it. That filling code probably needs a look to be sure it uses the shared array. Unknown rates still return -1, and unknown text still gives kDefaultBaudRate. A test should check that every offered rate round-trips through its text and its list position, that an unlisted rate gives -1, and that vireoctl refuses a --baud value that is not in the list.